Two problems in the update feed check. When a key file turns out to be missing (404), the error text from the failed fetch can still be left behind even though a missing file is an expected outcome. And after a 429 or 503 with Retry-After, the stored "retry not before" time can come back earlier than the server asked once it is saved and reloaded. Both should be fixed so that errors and backoff stay accurate.

In `networkFiles`, the key-file fetcher passes the caller's `error` straight into `fetchSmall`. `fetchSmall` probably writes a message for any non-completed transfer, including a 404, so a `Missing` result can carry a stale error. Only the over-limit case overrides it. I'll have `fetchSmall` write into a local `message`. The caller's `error` is then set only on the `Failed` path: to `keyFileTooLargeMessage` for `OverLimit`, otherwise to the local message. `Found` and `Missing` leave `error` untouched. A test should check that a missing key file leaves no error text, and that a failed fetch still reports its message.

In `checkFeedManifest`, `retryNotBefore` is `now.addSecs(wait)`, which keeps the milliseconds of `now`. The comment I'm adding says the value is stored as whole seconds, so it is probably truncated on write, which can land before `now + wait`. I'll build it from `now.toSecsSinceEpoch() + wait + 1` in UTC. That is a whole-second value strictly after `now + wait`, so it survives the cache round trip unchanged and never cuts the wait short. A test could compare `info.retryNotBefore` with the reloaded cache entry and check it is at least `now + wait`.